When a CLI command works on a serial port, another program can take the port between the command's own opens and closes: between the reachability check, the baud detection and the real open. Hold the port for the whole connection. When the port is busy, say so and give the other program's PID if it can be found, instead of showing a generic error.

Today, when no --baud is given, ResolveSerial makes a throwaway handle, opens the port at 115200 8N1 only to check that it opens, then closes it. Detection opens the port again, and OpenDevice opens it a third time. Each close leaves a gap where another program can open the port. The failure message is only ErrorText or LastErrorText, so the user cannot tell "busy" apart from any other error. I'll replace the probe with zvds_hold_serial_port, taken before detection and before the manager's open whether or not a baud was given. I'll store the number in m_heldPort and end the hold in a new destructor: CloseDevice(0) first, then zvds_release_serial_port. Copying a CliConnection would release the port twice, so copy construction and copy assignment have to be deleted.

HoldFailureText turns ZVDS_ERROR_ACCESS_DENIED with a non-zero holder into "port in use by another program", adding "(PID n)" only when the PID is positive. ZVDS_ERROR_INVALID_PARAMS reads "not a serial port (it has no line settings)". A zero error falls back to ZVDS_ERROR_UNKNOWN. OpenFailure uses zvds_last_open_text for serial links. Tests should cover a port held elsewhere with both a known and an unknown PID, and check that the hold ends when the connection is destroyed.